The working-directory and default-directory tests only hold on POSIX. On Windows the current directory comes back with backslashes, and the per-user data directory is %LOCALAPPDATA%\Quorbit rather than $XDG_DATA_HOME/quorbit. The tests compare against forward-slash paths and the XDG location, so they fail there. The message shown when no data directory can be found also always blames XDG_DATA_HOME and HOME, which is misleading on Windows. Wanted: the same tests pass on Windows and check the Windows behaviour, and that message names what each system actually consults.

The working-directory tests build their expectations by joining the scratch folder with forward slashes. They compare those strings directly with what `CurrentDirectory` and `CurrentFolder` return. On POSIX that is exact. On Windows, `GetCurrentDirectoryW` hands back backslashes, so every equality on the current folder fails even when the program is in the right place. The default-directory fixture also only redirects HOME and XDG_DATA_HOME. The Windows `UserDataFolder` ignores both and builds its path from LOCALAPPDATA plus a backslash and the program name. That means the tests either look at the wrong place or touch the real user profile.

For the paths, I want a small test helper that gives a path back in the system's own separators. It leaves a path unchanged on POSIX and turns '/' into '\\' on Windows. I apply it to the expected side of each comparison, except the executable-directory check, where it wraps the current directory plus "/". The tests keep writing paths naturally, and the comparison states plainly that the system returns native form. The other way round, normalising what the system returns, would hide a real difference if the code ever produced mixed separators. In the first test the executable-directory check becomes `NativePath(now + "/")` against `exe`. I assume `exe` already comes in native form; that assumption deserves a look when it runs on Windows.

For the data directory, the fixture saves LOCALAPPDATA in SetUp and points it at the same scratch `xdg/data` folder in native form. TearDown restores it, or unsets it if it was empty. A `DataDirectory()` helper gives the expected location on each system: `.../xdg/data/Quorbit` converted to native form on Windows, `.../xdg/data/quorbit` elsewhere. The assertions then stay shared instead of forking per platform. The check that a relative XDG_DATA_HOME is ignored in favour of `HOME/.local/share` is purely XDG behaviour, so it goes under `#ifndef _WIN32`.

The missing-data-directory case needs the product message fixed as well. `DescribeDefaultDirectory` hardcodes "neither XDG_DATA_HOME nor HOME names a data directory". Rather than branching on the platform there, I add `NoUserDataFolder()` next to `UserDataFolder` in each platform's implementation, declared alongside it. The POSIX version keeps the current wording, and the Windows one says "LOCALAPPDATA names no data directory". The message is then built from it, so each system reports the variable it actually consulted.

In the test, the Windows branch sets LOCALAPPDATA either below a plain file, or unsets it. In the first case it expects "and <local>\Quorbit cannot be used: ". In the second it expects the LOCALAPPDATA wording. The POSIX branch keeps its current XDG and HOME handling. In both cases the test still pins down that an error is recorded, that the program's own directory is entered, and that the note contains the reason. It checks the note with a substring find, because the strerror text after the colon differs by system.

Other Windows test-support fixes probably belong to the same effort. Reading a folder should give an empty string as on POSIX. Captured console output should drop the CR that precedes each LF. The EISDIR mapping for opening a folder should be shareable. None of these alter what these tests assert, so I keep this file to separators, LOCALAPPDATA isolation, and the per-system message.